Several keyboard accelerators in the main window collide. Alt+K is claimed by both the direct-connection toggle and the Korvan-Pro menu. Alt+D is claimed by both the Detections pane label and the Detections menu. Alt+F is claimed by the File menu, the Forget all button and the Configuration button. Alt+I is claimed by both Log detections and Insert a detection. Keyboard and screen-reader operators rely on these shortcuts, and a clash cycles focus or opens a menu instead of acting. Every top-level mnemonic should be unique, and the touched code should be tidied to the project's formatting.

In this window, mnemonics on widgets and on menu-bar titles share one Alt namespace. The menu bar is built in MakeMenus with &File, &Korvan-Pro and &Detections, so Alt+F, Alt+K and Alt+D belong to the menus. Several widgets claim the same letters anyway. The direct toggle in MakeTopRow reads "&Korvan-Pro". The detections pane block is titled "&Detections". "&Forget all" and "Con&figuration" both take F. In MakeBottomRow the checkbox "Log detect&ions" takes I, which "&Insert a detection" also uses. Qt then cycles through the ambiguous targets or opens the menu, and neither is what the operator asked for.

The cause is that each label picked its most natural letter without anyone checking the whole set. The fix is to move the widget mnemonics and leave the menu titles alone. Menu titles are the conventional owners of Alt+letter on the menu bar, and users expect Alt+F to open File. The direct toggle becomes "Korvan-&Pro" and the pane becomes "Detection&s". Forget all takes its A and Configuration takes U. Log detections moves to O. The results pane currently uses "R&esults". I give it the obvious R, which is free among the letters I can account for. I still need to check whether anything else in the window already claims E or R.

I have to check each new letter against everything else at top level. Visible letters already in use include X for Export all, I for Insert, M for Import, N for export lines, T for Export detections, Q for Quit, and L for the log-level label. P, S, R, A, U and O do not collide with any of those. I also need a pass over whatever other widgets and menus the window builds, such as the connect toggle and any further menus, because I can only vouch for the labels I have read. Mnemonics inside a dropped-down menu form their own scope. So "Con&figuration..." inside the File menu and "E&xport all detections" inside the Detections menu can keep their letters. A mnemonic on a menu title that lives inside a menu has no effect at top level, which is also why I leave those alone.

The accessible names stay the same because they are set from separate string literals without ampersands, so screen-reader text and any tests that look widgets up by object name still work. The translatable strings do change, so the translation sources will need refreshing. Translators may also pick different letters per language, and the uniqueness rule should hold there too.

While I'm in this file, I'm bringing it in line with the formatter. The includes go in alphabetical order, so QHeaderView and QTreeView move into place. The connect lambda for the log level and the F6 action fit on a wrapped line within the column limit. The Configuration menu action's chained setEnabled call and the QToolTip::showText call in OnNotice get the formatter's layout. None of this changes behaviour, and doing it now keeps later formatting runs from mixing noise into real edits.

A test should pin the invariant, not the particular letters. It should walk the main window's top-level buttons, checkboxes, tool buttons and buddied labels, collect the character after each single ampersand, add the menu-bar titles' mnemonics, and assert that no letter appears twice, ignoring case. It should skip escaped double ampersands. It could also check that Alt+K opens the Korvan-Pro menu and that Alt+P focuses the direct toggle.